The server's test harness always runs against a SQLite file in a temporary folder. The server can now be pointed at a PostgreSQL database as well as a file, but none of the server suites exercise that. The suites should be able to run, unchanged, against a fresh PostgreSQL database of their own. Without that, the new backend's behaviour goes untested.

ServerHarness holds a QTemporaryDir. When the caller's options leave databasePath empty, start() fills it with dir.filePath("routes.sqlite"), so a restart lands on the same file. The test-support helper TestDatabase is being added alongside the harness. It is built from that same file path and hands back an address through where(), or an empty string with an explanation in error(). I make it a member built from dir right after dir itself, so member order guarantees the folder exists first. start() asks store.where() instead of building the path itself. A restart still reuses the same database, because the store lives as long as the harness. Explicit databasePath values in the options still win.

The edge case is a store that cannot supply a database, for example a server that is unreachable. In that case where() comes back empty. I return "no database: " plus the store's error before constructing a RouteCheckServer. Otherwise an empty path would reach the server and fail confusingly, or quietly fall back to something else.

The e2e suite needs the same treatment. It keeps its own folder and startServer, so it gets its own TestDatabase, and cleanup resets the store before the folder. A test should confirm that restarting through start() keeps earlier data, and that the harness reports the store's error rather than starting.